The reports tab is the one tab that the main window cannot handle in the same generic way as the other tabs. It lays itself out, applies options and reports its data grid for fitting only through special-case code. It should plug into the same per-tab handling, so that window resizing, option toggles and grid fitting behave the same on every tab.

ReportsTab derives only from QObject and exposes just its handlers, such as SpeedButton18Click. Whatever resizes its widgets, applies option toggles or fits its DBGrid6 probably lives in form-level code that names this tab directly. I want ReportsTab to also inherit the shared Tab interface from app/Tab.h and implement layOut(const WindowSize&), applyOption(Option, bool) and gridsToFit(). For gridsToFit, returning {DBGrid6} inline is enough, because that is the only data grid this tab owns. The route grid is a TStringGrid and is fitted separately. Keeping QObject as the first base matters, because moc requires it to be the first base class for Q_OBJECT.

The bodies of layOut and applyOption go in the source file. The code they replace in the form, and whatever holds the tab list, still need a look so that nothing runs twice. Alongside this work, Trim moves from orders to data. The includes need updating, and TForm2 now passes setRouteGrid a lambda that returns routeTotalsRow. A test should check that a resize lays out the reports page correctly and that gridsToFit returns exactly DBGrid6.